The library only reads tags in its own data model, so a tag written elsewhere cannot be inspected. For such tags users need the tag's AFI, DSFID, block count and block size, and its memory from block 0 on. This means the ISO 15693 system information has to come from every supported reader family, including readers built on the FENO driver.

The FENO family today answers inventories, EAS queries and writes, but it cannot fetch a tag's system information. The reader family interface is gaining a pure virtual `systemInfo`, so this family has to implement it or it will stop building. The driver offers `FENO_SystemInfoISO15693`, which fills a length, a data buffer and a status. The shared `parseSystemInfo` takes the answer from the information flags byte on. The work here is locating that byte in FENO's record. The comment I'm writing states the record layout: an outcome nibble in byte 0, then the payload length, the command, and the tag's response flags at byte 3, with the payload starting at byte 6. I'm naming that offset `kRecordHead` rather than using a bare 6.

I want the call to fail whenever the record can't be trusted. That covers a length below 6, an outcome nibble other than 0, and the error bit set in the response flags. It also covers `parseSystemInfo` rejecting an answer too short for the flags it carries. I keep the status from `commandOutcome` when the transport itself fails. Otherwise I report `Outcome::failure(result, status)`. The length check has to happen before the subtraction so the difference, which `length - kRecordHead` computes in `int` after promotion, can't be negative and wrap to a huge `size_t`.

A test should cover four cases: a record with the DSFID, AFI and memory-size flags; one with the error bit set; one where a nonzero outcome nibble fails; and one shorter than six bytes.